Messages name this process's objects with 32-bit words: the object's address on a 32-bit host, a counter handle on a wider one. Both are easy to guess for anyone who can message us. Every host should use unguessable words instead, with the wire format left unchanged.

The word table is moving to random kernel words on every host. They are never 0 and never shared by two live entries, and they are never the object's address. The comment above task_copies still describes the old split: addresses on a 32-bit host, handles on a wider one. That would mislead anyone reading the dispatch path. I want it to say that the copies travel as random words of the table, and to point at comm_dir_word_table.h for the reason rather than repeat it. The rule that matters stays as it is: a task only uses a word the table confirms and removes, and the table is never destroyed because a task may outlive exit.

Adding an entry can now throw std::system_error when the kernel gives no random words. The client side catches this and traces it, so the places here that call task_copies().add probably need a look too. Tests should check that words are nonzero, distinct and not the address, and that forged or removed words find nothing.